The command-line tool can build a searchable archive from chat logs and can search it, but it has no way to get conversations back out of that archive as files. Users want an `export-archive` command. It should read the default archive, or the one given with `--db`. It should write each conversation as its own file in a chosen format under an output folder, or write everything into one file or to standard output. It should take the same filters as search, plus a text query, and print a short summary of what it did. A second run should leave unchanged files alone. Bad argument combinations should be rejected with a clear one-line usage error.

Today the tool offers view, catalogue, export, archive and search. Once logs are in the archive, the only thing a user can do with them is search. `export` works on log folders, not on the archive, so someone who wants plain text or JSON of archived conversations has no route. The usage line, kUsage, lists the five subcommands, and the mistyped-command test checks that exact text. Adding a sixth command means updating both, so the "frobnicate" case expects "search | export-archive".

Search already declares --contact, --account, --protocol, --sender, --from and --to, and checks the dates. Export-archive should select conversations the same way. Instead of copying those declarations, I'll move them into a shared DeclareFilters. The --from/--to ordering check and the --db non-empty check go into CheckFilters, which both commands call. That keeps the date messages identical across the two commands. Request gains fields for the format, the query text and an only-matching switch. The writing itself belongs in the archive layer, probably in a new export header beside search. The CLI only parses, validates, and reports.

The output mode needs care. Exactly one of -o FOLDER or --single TARGET should be given, and "-" means standard output. With -o, the files mirror protocol/account/contact, using the decoded contact name: "zo%c3%ab" on disk becomes "zoë". Each file is named from the log's start time, like "2022-09-30 17.38.26.txt". When writing to standard output, the summary must go to stderr so it doesn't corrupt the data stream. The summary reports conversations exported, messages exported, and files written, unchanged and removed from the selection. A rerun should compare contents and count files as unchanged rather than rewriting them.

Edge cases to pin down: HTML entities in messages have to come out decoded, so "&lt;script&gt;" becomes "<script>". A "***Name" action line becomes "* Name waves". The header carries the contact, the account with its protocol, the log file name, the time range and the message count. With --query plus --only-matching, only the matching messages are emitted. In jsonl that is one line per message. The raw on-disk contact name must also be kept in the output as contact_on_disk.

The usage errors each need status 2 and a single line on stderr. That covers a missing output, an unknown format such as pdf, both -o and --single given, and an empty -o.

The test builds one jabber log with an escaped contact folder and archives it quietly into a test environment. It then runs txt export twice, checking the summary, the exact file text, and "unchanged: 1" on the second run. Next it runs a jsonl single-to-stdout export filtered to "waves" and checks there is one line, contact_on_disk is present, and the summary is on stderr. Finally it loops over the bad argument sets. That covers the file layout, idempotence, the stream split and argument validation without depending on how the archive is stored internally.